The device sheet reader reads only columns A to G and drops anything to their right, so a template cannot use values from later columns. Every filled column should reach the templates. The header row should also be available, so that a run can work with the sheet's own column names.

Today kDeviceColumns is fixed at column::kSipPort + 1. readDeviceTable skips any cell whose column is past it. deviceRow pads each row to the smaller of ColumnCount and that limit. So a sheet with extra columns loses them before any template sees them, and a row whose only content lies past G is stored with no cells. The generation side is moving to a set of RunTemplates built from SheetFields, which takes the header cells and ColumnCount, so the width cap has to go. The header has to be reachable too.

I'm removing the constant rather than raising it, because any fixed bound brings the same problem back. Rows then keep cells up to their last shown column, and deviceRow pads to ColumnCount. A template that asks for a column the sheet lacks is still reported as missing. headerCells returns row 1's cells only when the first stored row is sheet row 1, and a static empty vector otherwise, which covers a blank header. Tests should cover a value in column H reaching a template, a row filled only past G, padding to the used width, and a missing header yielding no header cells.